When a batch save of repaired images is asked to rename a file and the proposed new name turns out to be taken, the dialog currently treats it as a failure by rewriting the result after the copy is done. The copy routine itself should report that case as failed (file exists), so that callers and tests share the same meaning and the dialog needs no special handling afterwards.

Today copyRepairedFiles passes Existing::Keep to savecopy::copyRepaired in the rename case, because only Keep and Replace exist. It then remembers the rename in a local flag. If the copy comes back Kept, it turns the result into Failed with EEXIST. That after-the-fact rewrite is why this file includes cerrno. A name the user asked for as new, which is in fact taken, saved nothing, but that meaning lives in the dialog and not in the copy routine. The routine's own contract can't express it, and its tests can't cover it.

I'd rather add a third Existing value, Refuse, so copyRepaired itself returns Failed with EEXIST when an entry stands at the target. When nothing stands there, Refuse behaves like any other value and the copy is Saved. In the dialog, the rename branch sets existing to Refuse, and the local flag, the rewrite and the cerrno include all go. The order stays as it was: the later overwriteFile / overwriteAllFiles check still sets Replace, so an overwrite answer still wins over a rename. The empty-target early return still yields Kept. In copyRepaired, the Refuse check belongs right after the Keep check, before the directory (EISDIR) check. A refused target that is a directory therefore reports EEXIST. The table test should cover Refuse on both a new target (Saved, target written) and an existing one (Failed, target untouched).